The code that builds the stored form for the button and the scrolling display spells every property name ("Font", "theme_file_no", "Skin_Cords", "Characters", "ScrollRate" and so on) as a bare string. It also keeps private copies of the small helpers that wrap 16- and 32-bit integers for the property bag. The controls that read these sets spell the same names and defaults on their own. A typo or renamed key on either side would silently drop a value on load. The writer and the readers should agree on names, defaults and integer wrapping from one place, with the stored bytes unchanged.

Today storedButton fills a PropertyBag with a series of writeProperty calls keyed by string literals: Font, theme_file_no, an optional theme_no, Forecolor, Caption, an optional Enabled, ToolbarMode, the three PicState pictures and Skin_Cords. storedDisplay does the same for Characters, Color, Caption, ScrollRate and Scroll. Above them sit file-local int16Value and int32Value, which wrap values as qint16 and qint32 QVariants. ctlButton's ReadProperties and Display's Read/WriteProperties each keep their own copies of those helpers and their own spellings of the same keys. Nothing ties the writer here to the readers, so a mismatch would only show up as a property quietly falling back to its default.

The controls are being moved onto per-control key headers, button::stored and marquee::stored, and onto shared reading helpers in platform/storedsetreading.h, which supply int16Value, int32Value, readStep and skippingFailure. This file is the other half of that contract. It writes sets that those controls read, so it should use the same constants. I'll alias them as buttonKeys and displayKeys, because "Caption" exists in both sets and a single keys alias would be ambiguous here. I'll pull int16Value and int32Value in with using-declarations and delete the local copies. pictureValue stays local, since it is specific to building artwork from images. I could instead keep the literals and add a test comparing them to the headers. But that keeps two sources of truth, while sharing the constants removes the possibility of drift outright.

ScrollRate is written as the literal 1. The marquee reader's fallback for ScrollRate also was 1 and now comes from kScrollRateDefault. I'll write that constant too, so the value is named once. That only keeps the bytes the same if kScrollRateDefault is 1, which I need to confirm in the marquee key header. Characters stays 26 and Color stays yellow via platform::rgbValue. Those are this form's own choices, not defaults, so they remain literals. Scroll is still written as an int16 kFalse even though the reader's fallback is a plain bool false. I'm not changing that here.

Type width matters as much as spelling. theme_file_no, theme_no, Characters, ScrollRate and Scroll are 16-bit. Forecolor, Enabled and Color are 32-bit. The old marquee helpers used QVariant::fromValue on the std types, while this file used explicit qint16/qint32. I should check that the shared platform versions produce the same variant types, so the stored form does not change. The conditional writes keep their conditions: theme_no only when set.themeNo holds a value, Enabled only when set.enabled, with platform::kTrue. ToolbarMode stays a plain false.

New includes are needed for the key headers, storedsetreading.h, colour.h for rgbValue and units.h. Some of these were probably reached transitively before. Beyond this file, anything else that spells these keys literally, such as other form builders or tests, should probably move to the constants as well. The key headers must keep the exact legacy spellings, including case and underscores like Skin_Cords and theme_file_no.

A test should build a stored form with storedButton and storedDisplay, then read it back through ctlButton::ReadProperties and Display::ReadProperties. It should check that font, theme numbers, fore colour, caption, enabled state, pictures, cell count, colour and scroll rate all arrive rather than defaults. It should also pin the raw key strings and QVariant types in the bag, so a future edit to a key header that would break existing stored files is caught.